A BLOB stored in a database column, for example a circuit number held as raw bytes, has no faithful representation in our Variant type today. It cannot be read as its exact bytes, written back as a BLOB, compared, or converted to text or a number. We need binary values to round-trip unchanged through reads and parameter binding, while still reading as the text their bytes spell wherever a text is expected.

Variant knows numbers, texts, dates, booleans, null and the missing-argument error, and nothing else. A value that SQLite stores as a BLOB has no tag of its own. I am adding the VT_ARRAY | VT_UI1 tag, with a factory and a bytes accessor. To keep the value no larger than before, I am not adding a QByteArray member. Instead the bytes go into bstrVal, one Latin-1 character per byte, which round-trips every byte value, 0xff and embedded zeros included. ChangeType has to treat a binary value the way a text column holding it would be treated. So I decode the bytes as UTF-8 into a text Variant and delegate to its ChangeType. I replace *this only on S_OK, which leaves the value unchanged on DISP_E_TYPEMISMATCH, as the header promises. The check sits after the VT_NULL case, so converting to null still works. operator== compares the stored characters when the tag is binary. Because the tags differ, bytes never equal the same-spelled text.

Tests should pin down the following. Bytes "7 x" convert to text. Bytes "12" convert to VT_I4. Bytes with 0xff and a zero byte come back exact. Equality holds for identical bytes and fails against a text or different bytes. The column reader, the parameter binding, StoredValue::Text and StoredCircuitNumber's ordering all need the new tag handled as well.